Drawing spends too much time finding records. Every draw call looks up its device context, often the window behind it and the selected objects, and each lookup walks an ordered map. Solid fills also revisit the clip region for every row. Drawing should get faster while leaving exactly the same pixels, and handles must never resolve to records that have been freed.

Today `Obj`, `Dc` and `W` each call `find` on a `std::map` keyed by handle. `Dc` also calls `W` for window DCs, so one call costs several tree walks, usually for the same few handles again and again. I want one small table type for all three kinds: a hash map plus the last handle found, since repeats dominate. Find remembers only hits, never misses. The hard part is staleness. A destructor might look up handles, probably a window or DC teardown, so Erase first extracts the node, then forgets the remembered entry, and only then lets the record die. During destruction the record is already unfindable. Clear moves the whole map out first for the same reason. EraseIf takes the next iterator before erasing, because extracting invalidates the current one. The remembered pointer is valid only while it is non-null, so key 0 is never mistaken for a hit. Iteration order becomes unordered, so any loop over windows or DCs that relies on order needs a look. `DropPaintDcs` probably moves to EraseIf.

For fills, `FillDeviceRect` runs `SolidSpan` on every row. Instead I intersect each piece's bounds and each clip rectangle once, then fill rows. A test should compare solid fills against a one-pixel pattern brush across several clips, including empty, inverted and out-of-bounds rectangles.